When another workstation holds the shared database, the main window simply freezes. Nothing shows that it is waiting, and it either stalls or fails with an unclear error. Refreshing or deleting a trip at such a moment should work differently. The window should visibly show that it is waiting, give up after a bounded time, and say plainly that another workstation holds the database and the action was not done. The trip list should stay as it was. The insurance and advance-sale fee boxes have a related problem. A value the database refuses can stay in the box as though it were saved. Instead, the user should be told, and the box should show what is actually stored.

Today the SQLite connection is opened with `QSQLITE_BUSY_TIMEOUT=10000`. A command that meets a lock held by another workstation blocks inside the driver for up to ten seconds. The event loop is not visibly serviced during that time: there is no busy cursor and no notice. The fee boxes have their own gap. `AssuranceBtnChange` and `BeforeBtnChange` call `Fees::write` and ignore both its return value and any `DbError`. A read-only database, a lock or a missing constant row therefore leaves the typed value in the box as if it were stored, and the next start would show something else.

The fix has two parts. For locking, I replace the fixed driver timeout with a SQLite busy handler installed on the raw handle in `Database::connect`. It can bound the wait with a configurable limit, report the wait to an observer that sets a wait cursor and shows a notice, and end with a `DbError` of kind `Busy`. That beats simply shortening the timeout, which would still give no feedback. For fees, `TMainForm` needs a `saveFee` that records what was stored, reports the failure through `Prompt`, and puts the stored value back in the box.

This file is the main-window test, and I add two data-driven tests. The first covers Refresh and Delete. It uses a second connection from the test database holding `BEGIN EXCLUSIVE`, with the lock-wait limit lowered to 2000 ms so the test is quick. A scope guard clears the observer and restores the 10000 ms limit even when a check fails. A 100 ms probe timer samples the override cursor and the notice while the command runs. That only works if the busy handler keeps events flowing, which is probably what it does, so a failure here would show that it does not.

The first test pins down several things. The `Busy` error escapes `trigger()`. The elapsed time is at least about the limit and below 6000 ms. `errorMessage` begins with the sentence about another workstation holding the database. The cursor and the notice both appeared. The list still shows both trips. Once the wait ends, the notice and cursor are gone. After `ROLLBACK`, the same command succeeds with no notice: Delete leaves only `b`, and Refresh keeps both.

The second test writes a fee of 25 and then breaks saving in three ways. One is `PRAGMA query_only`. Another is a second connection holding `BEGIN IMMEDIATE`, which still allows reads, with a 300 ms limit. The last deletes the СтрахВзнос constant row, so `Fees::write` returns false rather than throwing. After typing one more digit, the test expects exactly one prompt. It must begin "Ошибка|Страховой сбор не сохранён: ", contain the case's reason and end with the sentence about the stored value. The box must show 25, or empty when the row is gone. The stored fee must match once the blockers are lifted.

One edge case is that re-reading the fee can itself fail when the database cannot be read. The form therefore keeps the last value it read, filled in `showEvent`, and falls back to it. The test needs the error-message and wait-notice headers, plus `QElapsedTimer` and `QScopeGuard`. I still need to check that `TestDatabase::openAnother` and `execRaw` exist as these tests use them.